The line-shape header and its neighbours are laid out inconsistently with the rest of the code base. Trailing comments are padded into hand-aligned columns, long declarations run past the line limit, and brace initializers have no inner spaces. The same drift shows up in the matching source and test files. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that later edits produce clean, readable diffs and the formatter stops flagging them.

The header declares TLineStyle, the LineLayout struct, LayOutLine, TurnLineQuarter and the protected members of the line shape, and its layout doesn't match what our formatter produces. The trailing doc comments on lsLeft, lsTop and the LineLayout fields are padded with runs of spaces so they line up in a column. The LayOutLine declaration runs longer than the column limit. The absStart_ and absEnd_ arrays use tight braces like {0, 0}. The root cause is that this code was not run through the formatter. I'm fixing it by formatting, not by hand-editing individual lines.

My plan is to apply the project's formatter style and accept its output. That style puts one space before a trailing comment instead of aligning columns, breaks the long parameter list after the open parenthesis, and adds spaces inside brace initializers. Hand-tuning the alignment would only drift again. I'll keep the LayOutLine declaration and its definition in the source file wrapped the same way so they still read alike. In the same pass, the constructor initializer lists move to one-per-line leading commas, and the TOALine constructor gets a split body. The tests pick up spaced braces and wrapped long EXPECT_EQ lines, and include sorting moves ImageGolden.h to the top of the image test's include list.

Nothing semantic may change. Enum values, default member values and signatures stay identical, and I keep every doc comment's text and avoid rewording. The include reorder is the one spot I'd glance at, and it should be harmless. No new test is needed. The existing line and image tests, including the direction and pen-width cases, should build and pass unchanged, which confirms the change is formatting only.